Opening and saving image packages holds everything in memory. Loading a package inflates every member into RAM even when the archive stores them uncompressed. Saving assembles the entire zip in a memory buffer before it reaches disk. With multi-gigabyte firmware images this doubles or triples memory use and can fail outright.

Packages whose members are stored plainly should be readable straight from the file, without copying them in. Saving should stream to the destination. The replace-on-success behaviour, the size limits, the member-name checks, password-protected packages and the existing error messages must all keep working.

Today `zip_extract_all` goes through libarchive for every package. For each entry, `read_entry` checks the name and the declared size against `ZipLimits`, then copies the data into a `ZipEntry` vector. On the other side, `zip_store_all` calls `write_archive`, which builds the whole zip through libarchive into a `std::vector<uint8_t>` via `append_to_vector`, and only then hands the bytes to `write_output_file`. So a package costs its full size in memory to load, and a save costs the archive size again on top of the members.

Most packages are written by us with `compression=store`. In those, each member's bytes already sit contiguously in the file. I will try that case first: open a `SourceFile`, read the central directory with `zip_read_directory`, and accept the archive only if every entry is `ZIP_METHOD_STORED`, not flagged encrypted, and has `compressed_size == size`. Each member then becomes a `MemberBytes` range (offset, size, CRC) over the shared open file. If anything doesn't qualify, such as a deflated entry, an encrypted one, an unreadable directory, or a file that won't open, the reader returns false with `error` empty. The new `zip_open` then clears the partial list and falls back to the libarchive path, which wraps its vectors in `MemberBytes`. Letting libarchive report the open failure keeps its wording for users. I considered making the in-place reader handle deflate too, but inflated bytes can't be a range of the file, so there is nothing to gain over the existing path.

The two readers must refuse the same things. I'm pulling the member and total limit checks out of `read_entry` into `within_limits` so both share them. The in-place path also runs `is_safe_member_name` and sets `error` on refusal. That way a bad archive is rejected rather than silently retried through libarchive. The directory check and the "leave `out` empty on failure" behaviour stay in the public entry point.

For writing, `write_output_file` becomes an `AtomicFile` that writes to a temp file, remembers the first write errno, and renames on `commit`. Unencrypted packages go through a new `write_stored_zip`, which writes the headers itself and streams each `MemberBytes` into the file. It takes the utf8 decision as a flag because `Utf8Names` only affects libarchive. Encrypted packages still need libarchive for traditional PKWARE encryption. There I replace the vector callback with one that writes to the `AtomicFile`, and I feed `archive_write_data` piece by piece from `MemberBytes::stream`. If a stream fails, its reason is reported. If the file write itself failed, `writeFailure()` gives the system's words instead of libarchive's generic error. Dropping `AtomicFile` without `commit` discards the temp file.

Callers move from `ZipEntry` and vectors to `ZipMember` and `MemberBytes`. `ImagePackage::Load` stores the bytes directly. `getFile` and `parseConfig` now read through `copyTo` and must report read errors. `addFile` should refer to the source file instead of slurping it. The zip header needs the new declarations, and `ImagePackage`'s image items must stop freeing data they no longer own. All of that probably still needs a careful look.

Tests should pin down several behaviours. A stored, unencrypted package opens in place and yields exactly the bytes the libarchive path yields. Deflated and encrypted packages still load through the fallback. Member and total limits, and unsafe names, are refused with the same messages on both paths. A directory path still reports "it is a directory". Saving round-trips with and without a password, including empty members and non-UTF-8 names. A failed write leaves the original file untouched and reports the system error.